At start-up the main window's commands should all be usable right away. The only buttons that should wait are the engine switches that need a running experiment (freeze, hold) and the Apply and Cancel buttons of editors that have nothing changed yet. Anything else that starts disabled is a dead control with no visible reason, and nothing currently checks for this.

The window test suite checks that every named control exists and that the editor shows the default model, and it checks some texts and status tips, such as the Start label on RxRunExperiment and the power switch tip. It never asks whether a control is enabled. A button that is left disabled by mistake at start-up would pass every test, and the user would only find it by clicking. I want one test that pins down the rule at start: every named button is enabled except RxFreeze, RxHold, and the Apply/Cancel pairs of the species editor and the two numbered editors. Whether all of these really start enabled in the window code still needs a look, and anything the test flags gets fixed there.

Rather than list dozens of buttons, I walk every QAbstractButton child with a non-empty object name and compare isEnabled against membership in the waiting list. I stream the object name so a failure says which button it is. A QTabBar makes its own named scroll arrows, and these can be disabled, so I skip any button whose parent is a tab bar. A rename could leave the walk matching almost nothing, so I also require more than 40 named buttons. The spin box RxSpinEdit1 is not a button, so I check that it is enabled separately. This needs the QSpinBox and QTabBar includes.